Closing the game window while the level editor holds unsaved work throws that work away without asking. The new, load and leave commands already ask first, but the window's close button does not, whether it is pressed over the editor, over its palette, or during test play while a solution is being recorded. A terminate signal, such as from a logout, also loses everything. The close button should ask the same question, and answering no should leave the work, and any recording under way, intact. A signal cannot wait for an answer, so the unsaved level, including a partial recording, should be kept in a recovery file, and the next start should say so once.

Today the editor asks "discard unsaved changes?" (title 2209, body 2315) only for Alt+N, Alt+L and Alt+Q. A window close event, which the test harness can inject with PushWindowClose, probably goes straight to a quit. It skips the editor's pending-action logic, so a modified level is lost. A SIGTERM is worse: nothing gets a chance to act. The fix belongs in the close path. A close event should become a request the editor handles like its other discard-guarded commands. A signal should be caught and turned into an orderly shutdown that writes the work out first.

I'll route the close request through the same message the existing commands use, not a separate dialog. That keeps one title and body and one pending-action state, and declining must still return PENDING_NONE. Over the palette it gets subtle. The palette has to be taken down so the question can show, and after a "no", a later right-click must bring it back with its toolbox sprite in the live sprite list. It must not stay half-hidden. Answering yes to the close question must end the game, so CController::IsRunning() becomes false. It must not just pop back to the root controller the way Alt+W does.

Test play is the hard case. While recording, the question sits on top of CONTROLLER_GAME. Time spent on the question must not enter the recording, and a key held when it appears, then released during it, must show as a release. So the recording should log the release and advance its frame counter only for frames actually played. The test checks that solution[1] is a release and that fewer than 5 frames separate it from the next event.

For signals, CInput::CatchTerminateSignals installs a handler that only sets a flag; the loop acts on it in its next frames. The editor then saves the level under "<name> (recovered)", or "level (recovered)" for an unnamed new level. Any recording under way goes with it, as far as it went. With nothing unsaved, nothing is written, so "level (recovered 2)" must not appear. EditorRecovery probably needs a record of the recovered names and whether a recording was among them, and TakeRecoveredLevels both reads and clears it.

On the next start, CControllerMain should show one notice. The body is kRecoveredRecordingBody when a recording was kept, and the text lists the names, "walk (recovered), level (recovered)". After it is acknowledged, TakeRecoveredLevels must return false so it never repeats. CControllerMain needs a GetNotice accessor and CControllerMessage needs body accessors for the test.

In the test fixture, the caught signal flag survives across runs. So I need a ForgetSignal that resets CInput while keeping its input profile. It runs in TearDown and in a Restart helper that also resets the controller stack and reactivates root. The tests should cover all three new close paths with a decline, the reopened palette, the yes ending the game, and the recording's gap and release. They should also cover the signal mid-recording, keeping the tube tile and one key, the new-level and nothing-changed signal cases, and the single notice on the next start.